Icon and its subclasses (CClass, TextBase, LinkChain and test icons) use bare member names such as rect, visible, window, fontSlot, format and pointCount. These read like locals and clash with the project's trailing-underscore convention. Rename the members so member state is obvious at every use site.

Icon::DrawHandles draws four 20-pixel black squares, one at each corner, using rect.left, rect.top, rect.right and rect.bottom. At this point rect looks the same as a parameter or a local. CClass already uses modifierKind_, name_ and headerExtension_, but the members it inherits from Icon do not carry the suffix. The mixed style makes code like "Rect r = rect;" in CClass::RecalcLayout easy to misread. My fix is to rename the members in the base class so they end in an underscore: rect_, visible_, window_, fontSlot_, format_ and pointCount_. The other way would be to wrap each member in an accessor. That would touch just as many call sites and would still leave the naming inconsistent.

The rename has to reach every subclass and every test helper. That includes BoxIcon in the tests, CClass's constructors, PlaceInCascade, HitTest, Paint and the link upgrade code, TextBase and Annotation painting, and LinkChain and BaseClassRef. Behaviour must stay the same. The existing paint and hit-test tests should pass unchanged, and they should still see handles at the same corners, the same launch-strip hit region and the same link points.